The "verificar PASTA" command only checks the one folder it is given. When generation writes one subfolder per entity and month (for example, a run with several entities or months), a user has to verify each subfolder by hand, and a folder with no TCM-GO files at all gives a confusing result. Verifying a batch output folder should check every subfolder that holds delivery files and report each one under a header, followed by a summary. It should fail clearly when nothing is found. The exit status should reflect blocking errors and unreadable folders.

Right now VerifyCommand::verify calls DeliveryCheck::check on the single folder and prints report.text(). It returns 0 when blocking() is zero, and 1 with a count of blocking errors otherwise. An EnvironmentError becomes exit 3. Batch runs now put their output in CODIGO_MM subfolders. Pointing verify at the parent therefore checks the wrong place, and a parent with no delivery files can't be told apart from a real delivery. I want a FolderCheck layer to find the folders. It checks the given folder, or its subfolders when the given folder holds none, and returns entries, a batch flag, and aggregate blocking() and unreadable() counts. This keeps the CLI code focused on presentation. Looping over subfolders inside the command would mix discovery with output.

Edge cases. An empty result, meaning no TCM-GO files in the folder or its subfolders, goes to stderr with the native-separator path and returns 1. An entry with no report holds a per-folder error, such as a file I can't read. I print "ERRO:" to stdout and also write it to stderr, set status to 3, and move on, so one bad folder doesn't hide the others. Blocking errors raise status to at least 1 through std::max, so a 3 isn't lowered later. The "==" headers and the "Resumo" line appear only in batch mode, so output for a single folder stays the same as before. The stderr blocking message adds "em N pasta(s)" only in batch mode. An EnvironmentError thrown during discovery still maps to 3.

Tests should cover these cases. A single folder with blocking errors gives exit 1 and no headers. A parent with two subfolders prints both headers and the summary counts. An unreadable subfolder gives exit 3 while the other subfolder's report is still printed. An empty folder gives exit 1 with the "nenhum arquivo" message. The usage text in CommandLine probably needs a look, so that it describes how verificar behaves now.